Every record written into a ring zone currently locks the header mutex just to read the zone start positions, even though those positions are fixed once a sequence starts. The recording path should stop contending with header readers, without changing where records land.

At present, `place_record` takes `mutex_entete` for every record in the circular and pre-trigger ring modes, only to read `ullPosZonePostTrig` or `ullPosZonePreTrig` from `stEnteteF`. `record_words` and `thread_file_loop` also read them under that lock. `start_sequence` sets these values before the file thread is spawned, and they do not change afterwards. I will copy them into plain fields, `pos_zone_post` and `pos_zone_pre`, in `start_sequence` and read those instead. Atomics are not needed, because the writes happen before `std::thread` is constructed, and that gives the new thread a happens-before view of them. The header copy is still filled under the lock for consumers that read it.

While I'm here, I'll remove `kIntervalleFlush` and `fichier_fini` if nothing uses them. I still need to confirm that nothing waits on `fichier_fini`. A test should check that ring and pre-trigger record positions are identical for both continuous and triggered sequences.